Bitmaps that can draw their pixels again, such as hardware text rasters, keep their full pixel buffer beside their textures for several uses after every change. This wastes memory for text that rarely changes. Such a bitmap should let its pixels go as soon as a texture has been made from them. A bitmap that changes often, like a running score, should keep its pixels so they can be redrawn in place without a new buffer each time.

Today, when `texture()` sees a new bitmap version it uploads, records `slot.version` and resets `steadyUses`. Only after `STEADY_USES` unchanged uses does it call `bitmap.dropPixels()`. So every text raster holds its pixels for at least that many uses after each change, even though the texture already holds them. I want a drop right after `makeTexture` succeeds, except for bitmaps that keep changing. Those I mark busy on the version-change path: a previous version existed (`slot.version != 0`) and `steadyUses` had not yet reached `STEADY_USES`. That test has to run before `steadyUses` is reset and before `slot.version` takes the new value, so the order there matters. A brand-new texture set starts with `slot.version` at 0, so its bitmap is never busy and drops at once. A busy bitmap still drops through the existing path once it has been steady for `STEADY_USES` uses.

The drop only follows a successful texture, so a failed one still has pixels to fall back on. Calling `dropPixels()` is harmless for ordinary bitmaps, because it returns early when there is no redraw or no pixels. It also now refuses once a bitmap has been drawn more than once for a version. So a later level that needs the pixels again probably redraws them once and then keeps them. The header comment needs to describe both paths. The renderer test should pin that a steady bitmap lets go after its texture is made, and that one changed every frame keeps its pixels until it has stayed unchanged for a while.